The `server` and `client` subcommands only exchange a greeting and then leave. They accept a data folder, a timeout, and the port/client count or the address to connect to, and nothing else. To run an actual network game, each machine has to host a player and play frames, configured the same way a single-player `play` run is. That means frame count and length, the player's class record, replaying or recording clicks, the seed, and the checksum, progress and state-dump outputs. These settings are what let a networked run be reproduced and compared checksum for checksum against another.

Today the command-line setup gives `server` only `--data`, `--port`, `--clients` and a `--timeout-ms` described as waiting for every client to greet and leave. `client` gets `--data`, `--connect` and a `--timeout-ms` described as waiting for the connection and the server's answer. Those descriptions match the present behaviour, a handshake and nothing more. Now each machine is going to run the lockstep game through a play session. It needs the same knobs that `play` has, and the lockstep needs its own wait, so the options object for each side must carry all of them.

I want one function that registers the options shared by both network roles, and I want to call it for both subcommands. Copying the block twice would let the two drift apart in defaults, checks or help text, which is the opposite of what a lockstep run needs. For the helper to accept both, the server and client option types have to share a common base, probably a `NetPlayOptions` holding the data root, frames, frame length, class record, input and record files, seed, checksum interval, progress interval, checksums file, state-dump file and timeout. That base and the two derived structs live elsewhere and need to exist for this to compile. The role-specific options stay where they are: `--port` and `--clients` on the server, `--connect` on the client. The separate `--timeout-ms` registrations go away, because the shared one replaces them. Its help text becomes the general "wait for the other machines at any step". I also reword the subcommand descriptions to say that the server hosts a player and plays, and that the client brings a player to the server's game.

The checks mirror what makes sense per option. Frames, checksum interval and progress interval may be zero, so they use `Count(0)`. Frame length and timeout must be at least one, so they use `Count(1)`. The seed is bounded to the unsigned range. Only giving `--seed` explicitly should mark the run as seeded, so an `each` callback sets `seeded` on the options. The callback captures the options by reference. That works because `server` and `client` are locals of `RunCommandLine` that outlive `app.parse`, but I should keep it that way. Defaults are captured for the options that have a meaningful default, and not for the optional file paths.

The options are only half of the work. `RunServer` and the client entry point have to build the play session from these options and drive the lockstep. The frame splitting in the host helpers and the click handling moved out of the single-player session are also part of it. From this file's side, the question is only whether every field the play session reads gets populated, and the shared helper ensures that for both roles.

A test should parse `server` and `client` command lines and pin down the following. Each shared option lands in the right field for both subcommands. `seeded` stays false without `--seed` and becomes true with it. `--frame-ms 0` and `--timeout-ms 0` are rejected, while `--frames 0` is accepted. `--port`/`--clients` remain server-only and `--connect` remains client-only.